The shared package queue already has a test for a writer that dies inside a push, but nothing checks every instant at which such a writer can be killed, or the different queue layouts it can be killed in. I want proof that a writer killed between any two of its header stores leaves the queue sane for the next locker. Every waiting record must be read exactly once, nothing already taken may come back, the half-written record must either be absent or present once, and the queue must keep accepting pushes. Otherwise one crashed producer can silently corrupt or replay data for everyone else.

Today a push takes the queue mutex, writes the record's header and payload with a series of stores, and commits it. If the writer dies holding the mutex, the next Lock finds the mutex abandoned and counts the records again from what is in memory. The existing fixture test only checks that whole records stay counted after one death. It does not walk the kill point across the stores, and it does not vary the layout the new record lands in. Those two things are exactly where a recount could misread a half-written header.

To reach each instant deterministically I need the writer to stop after a chosen number of header stores and then exit while still holding the mutex. Killing with a signal at a random moment would never land reliably between two particular stores. So the child, DieAfterStores, opens the queue by name, encodes a record with label "L" and a payload filled with 99, takes the lock, and calls PushEncodedPartly with the store count. It then calls _exit(0) so nothing unlocks or cleans up. I still need to check that PushEncodedPartly exists and really makes the same stores, in the same order, as a real push. If it does not, the test proves nothing about real writers.

The layouts matter because the header may sit in different places. I cover a new queue, and a queue that was filled and emptied again, with a new record shorter than the old ones (50 bytes) and longer than them (5000 bytes). I also cover a case with records waiting, a record large enough that it has to wrap to the start, and a queue that has already wrapped. In each setup the records are pushed with a fill byte as their tag, and negative entries pop one. The parent keeps the list of tags still waiting as the expected result.

For each case I run store counts 0 through 6 in a fresh, uniquely named queue. DrainTags locks, which triggers the recount, and records GetCount. It then pops everything, taking the first payload byte as the tag, and checks that the count matches the number of records popped. The rule for the new record is one-directional. Once a drain finds one more record than was waiting, the commit has happened, and every later store count must also show 99 at the end. After all six stores the record must be there regardless. So the expected list equals the earlier waiting records, plus 99 when committed or at store 6. This pins down the main outcome: no taken record reappears, no waiting record is lost, and the partial record never shows up as garbage. Because there is only one commit point, it also means no store count shows the record and then a later one hides it.

Two more checks round it out. After draining, the queue must accept an ordinary push, so the recovery leaves usable space and offsets. Across a case, committed must become true at some point. That restates, per case, what the final forced expectation already catches when six stores are not enough to cover the commit, since the drain at store 6 then lacks 99.

Edge cases I want covered are mostly the layouts. A shorter record over stale longer ones could let a recount read old bytes past the new header. A longer one could overrun where stale headers sat. Wrapping puts the header at the start while the tail still holds earlier data. If any case fails, the fix probably lies in the order of header stores or in how the recount decides a header is committed. That still needs a look in the queue code itself.